The helper classes carry a leftover "T" prefix: TBannerMenu, TPager and the TMainHost interface. That clashes with the naming the rest of the Qt code is moving toward and makes these generic widgets look like Delphi-style forms. The main window's popups and members should use the renamed types so that every reference still compiles and behaves exactly as before.

Right now buildPopups creates PopupBrowser with a banner width of 10, and PopupChange and PopupAssist with 15, all through TBannerMenu. The header declares these three members as TBannerMenu pointers, forward-declares TBannerMenu and TPager, and has TMainForm inherit TMainHost. The menu class itself is a QMenu subclass whose constructor takes the banner width and shifts the contents margins to make room for the banner. Nothing about that behaviour is wrong. The only goal is to rename the types: TBannerMenu becomes BannerMenu, TPager becomes ScrollPager (the name says what the widget does) and TMainHost becomes MainHost. TMainForm keeps its name here. I am doing a plain rename and not adding typedef aliases for the old names, because aliases would keep the old names around.

In this source file only the three constructor calls need to change. The arguments, object names and the drop-down wiring stay the same. The header's forward declarations, base class, override comment and member types change along with the class files. Other users of TPager and TMainHost probably still need a search. Since nothing should change at runtime, a clean build is the main check, and I will also confirm the popups still open with their banners.